A viewer who pauses the player page, or who otherwise falls behind the live stream, has no easy way to get back to the newest frames short of reloading. The page should offer a visible "Live" control only while the viewer is behind. Pressing it should resume playback near the live edge, after which the control goes away.

The player page test already covers playing the station, letting viewers join, and recovering after Icecast drops the station without a page reload. Nothing checks what happens once a viewer's playback position lags behind the live edge. I want the page to notice the lag (a paused video is the simplest case), show a "Live" button with id `live`, and on click seek to near the buffered end and resume. The button should hide again once the viewer has caught up. This probably means extending the page's JS and the `readPage` state (`live_button`, `behind_s`), and that still needs a look.

The test pins down several things. The button is absent during normal play. It appears within 10 s of pausing. After the click, within 15 s, the video is unpaused, `current_s` is past 0.5, `behind_s` is under 5 s, and the button is gone again. I put this step before the drop-and-recover step so that the recovery path is still exercised afterwards from a state where the viewer has jumped back to live.